Clicking in a data grid's indicator column (the row-header strip at the left) does not behave like clicking in the row's cells. Each grid variant has to catch those clicks separately, and marking rows with the right button or Ctrl+left, or clicking the row's plus sign, does not work the same way there as in the cells. A press in the indicator should make its row current while keeping the column the user is in. It should then go through the same handling as a cell press. Dragging a row's edge there must still resize the row and must not count as a click.

Right now the grid's mousePressEvent and mouseReleaseEvent only pass the event to QTableView and raise OnMouseDown and OnMouseUp. Presses on the vertical header's viewport never reach these methods. FilterEvent only raises the mouse handlers for that viewport and lets the header handle the press itself. In the extended grid, FilterEvent catches header presses to set focus and try RightPress, and it recognises an indicator release as a plus click. So the indicator has its own separate handling, and anything built on mousePressEvent, such as the selection grid's marking, ignores it.

The cause is the routing. I want the indicator's press, double click and release to go through the grid's own mouse methods, in cell coordinates. Subclasses then handle them as they already handle cell presses. The header still has to size rows, so I send the event to the header viewport first, with FInHeaderEvent set so the filter does not loop. Then I build a copy of the event mapped into the cells' viewport, where it lands to the left of the cells, and call the grid's method with a flag set. A scope guard clears that flag even if a handler throws. The filter returns true because the header has already had the event.

Inside mousePressEvent, QTableView would find no index at that x position. So when the flag is set I skip the base class and set the current index myself. The row comes from rowAt, and the column is FCurrentColumn limited to the model's last column, so the user keeps their column. I only do this when RecordPosition of the row is not negative and the model has columns. The release also skips the base class. I treat a double click in the indicator as nothing more than accepted, because the second press has already made the row current.

Row sizing is the tricky edge case. If a press falls on a grip, it must not move the current row, and its release must not fire a plus click. I copy the header's own rule. The margin is the style's PM_HeaderGripMargin. A press within that margin of a section's top edge sizes the section above it. A press within it of the bottom edge sizes the section itself. It only counts if that section's resize mode is Interactive. For such a press I only raise OnMouseDown, in header coordinates. The double click that follows is ignored. The release still goes through mouseReleaseEvent, and only after that do I clear FRowSizing, so subclasses can still read it during the release.

I will expose RowSizing and IndicatorEvent as protected accessors. The extended grid's mouseReleaseEvent then fires PlusClicked for a left release in the indicator only when IndicatorEvent is true and RowSizing is false. A press in the cells that is released over the indicator then stays the cells' own. Its FilterEvent keeps the focus and RightPress handling for the horizontal header only and drops the old indicator-release code. The new code needs QStyle and the scope guard header. The selection grid probably needs nothing new, since its marking already lives in the press handler, but I will check that it behaves the same.

Tests should cover these points. A right click in the indicator marks that row, makes it current, and its release is consumed. Ctrl+left toggles a mark. A plain left press only moves. In the extended grid, an indicator click makes the row current. With a CheckField set, the plus click is raised on the clicked row's record, and it is not raised on a row whose check field is null. A test that drags a row edge, and checks that the current row stays put and no plus click follows, would also be worth adding.